Several sources have drifted from the project's agreed formatting style. Long calls and conditions run past the line limit, or get wrapped by hand in inconsistent ways. In this file, that includes the recvfrom call and the two sendTo calls in runSearch. Please bring the file in line with the shared style so that an automatic formatter leaves it alone and future reviews show only real changes. Behaviour must not change.

In runSearch, a few statements are too long for the column limit the formatter enforces. One is the assignment of the recvfrom result into n. The others are the two sendTo calls inside the detached thread: one sends the SearchDevInfo record, and the other loops over searchOnlyRecords(). Each sendTo call builds its header inline with a conditional error flag, which is what makes it long.

The other sources being reformatted follow the same conventions:
- One argument per line once a call no longer fits on one line.
- Binary operators at the start of continuation lines.
- Braces for struct and function bodies on their own line.
- A single space before trailing comments.

So I apply those conventions here too instead of hand-tuning a wrap. For recvfrom, the call still fits on one continuation line once it moves after the `=`, so I break before the assignment rather than splitting the arguments. For the two sendTo calls, I put each argument on its own line, aligned under fd.

Nothing semantic moves. The arguments, their order, the ternaries on bad, i and failIndex, and the sizes passed all stay exactly the same. The check is simple: confirm the build is unchanged, that the existing search tests still pass, and that running the formatter over the file afterwards gives no further edits.